When writing an animated cursor fails and the user cancels, the caller cannot reliably tell which file failed. Today the command line has to guess: it re-reads the frame it was told about, and otherwise blames the output. The temporary file that the writer fills must never be named, because the user never chose it. The writer should report the file whose operation failed last, either the frame the user gave or the output path. That way the error message names exactly what went wrong.

Right now `Run::Try` runs an operation and, on failure, passes the reason, `path_` and `FrameLine()` to `retryOrCancel_`. `WriteAnimatedCursor` then returns only a `WriteOutcome`, so the actual failing path is lost. A caller such as the command-line tool probably captures the frame line from the callback. It then looks that up among the frames and re-reads the frame to decide whether the frame or the output was at fault. That is indirect and can name the wrong file. A failure on a frame that happens to read back fine gets blamed on the output.

The `FileOutcome` already carries `outcome.path()`, so I can record the failing file at the point of failure in `Try`. The subtlety is that the output is written through a `ReplacementFile`, so write failures carry the temporary `.part` name. I check whether `outcome.path()` is one of `animation_.frames`. If it is, I keep it. Otherwise I substitute `path_`, the output name the caller gave. I do this instead of trying to recognise the temporary name, because frames are a known list and everything else belongs to the output. The value is overwritten on each failure, so after retries it holds the last one, which is the one that led to Cancel. I store it in a `failedFile_` member with an accessor. I expose it through an optional `std::string*` out-parameter on `WriteAnimatedCursor`, defaulting to null in the header, so existing callers keep compiling. The early returns for `OutputIsFrame` and `TooLarge` leave it untouched, since no operation ran.

The CLI then passes its own `SystemFileOperations` and the pointer, and maps a frame back to the name the user gave. Tests should script a frame open failure and expect the frame name. They should also script a write failure and expect the output path, not the temporary file.